The About window creates its three controls inline in its constructor. It sets each object name, twip geometry and styling by hand and keeps them in private members whose names differ from the design names. Elsewhere in the UI, controls are now reached through a typed struct named after the design controls, with positions held in a declarative layout table. The About window should follow that same pattern. Its placement, tab order, fonts, colours and behaviour must stay exactly as they are, and tests should find its controls through the shared helper instead of raw findChild calls.

Right now the FrmAbout constructor sets the fixed size and modality and then builds LblVer, Txt_Help and Label2 one after another. Each control gets new QLabel or QPlainTextEdit, setObjectName, setGeometry from Twips::rect, and then its styling. The pointers live in m_lblVer, m_txtHelp and m_label2. restoreDesignState and Form_Load use those members. The geometry numbers sit inline and cannot be checked against anything, and the member names differ from the design names that tests and other code look up.

The main window has already moved to a Ui struct whose fields carry the design names. That is why Appearance drops its findChild-based control template and calls m_ui.setupUi(window). I want FrmAbout to match. I'll add a private nested struct Ui with LblVer, Txt_Help, Label2 and a setupUi(QWidget&), and replace the three members with one m_ui. Placement moves into a constexpr ControlPlace table, kFrmAboutLayout, in the anonymous namespace. Each row gives name, container, left, top, width, height, caption and tooltip. I'll fill it with the same twip values the constructor uses now: 120,0,4455,735 for LblVer, 120,1200,4455,1575 for Txt_Help, and 240,720,4215,375 for Label2. Every container is "FrmAbout". A static_assert on containersComeFirst keeps the table honest at compile time, even though this form has no nested containers.

I could keep the pointers as members and only swap in LayoutBuilder, but then this window would stay unlike the others, and the naming mismatch is half the point. I could also mirror Appearance and have a separate class own the Ui. That's overkill for three controls, so a struct nested in the dialog is enough. setupUi only creates and styles the controls. Text stays in restoreDesignState, because it must be reset every time the window opens, and Form_Load still writes the version caption.

Order matters. The comment says the rows are in tab order, so builder.add has to be called in the sequence LblVer, Txt_Help, Label2, as the old code created them. The labels must keep NoFocus, and Txt_Help must keep its read-only flag, selectable interaction flags, scroll bar policies, line wrap and blue text. LblVer keeps its centred top alignment, bold 14.25 font and Highlight role. Label2 keeps its bold 9 point font and dark red text. I'm assuming LayoutBuilder sets the object name and geometry from the ControlPlace, and probably ignores empty captions and tooltips. I should check that an empty caption doesn't overwrite anything or create unwanted text on a QLabel. m_ui.setupUi(*this) has to run after setFixedSize and before restoreDesignState.

The restoreDesignState and Form_Load bodies just switch to m_ui.LblVer, m_ui.Txt_Help and m_ui.Label2. The header needs the Ui struct in place of the three pointer members, and this file needs the control_layout include.

The tests should switch to findControl from the support helpers. That keeps them pinned to the object names, which now come from the table, so a typo in a table name fails loudly. They should still check that the help opens at scroll 0 with focus and no selection, that the labels never take focus, and that the horizontal bar stays off. The version comparison can use a shared versionCaption("-") instead of a hard-coded string, so the About test and Form_Load agree on one source.